The real-time tests prove that processing allocates nothing when every stage is running, but they never cover automation. Some hosts deliver parameter changes on the audio thread, in the render call just before the block. The parameter callbacks that keep the dirty masks then run there too. If they allocate, for instance while broadcasting a change, we get glitches that no test catches. We want coverage proving that automation arriving this way allocates nothing, for every tracked parameter.

The existing test in the RealTime suite counts allocations inside processBlock only, using CountingScope and the allocations counter. Parameter values stay fixed during that count. That leaves a gap. When a host calls setValueNotifyingHost on the audio thread, the processor's parameter listeners update the dirty masks and bump changeCounter, and they probably trigger a change broadcast as well. Any of that could allocate the first time it runs, or on every change. The block test alone would never see it.

I'll write a second test that drives every id in ParamIds::trackedOrder through the tree before each processBlock. Values alternate between a spread of off-default values and each parameter's default. Every fourth block sets them all back to default, so the masks go dirty and then clean again. I don't count the first 50 blocks. They let the one-time set-up finish, and they leave a broadcast already pending, because no message thread runs in the test. That is what happens in a real host between message-loop turns. Without this warm-up, a first-time allocation would be reported as a real-time failure. After that, 500 blocks run inside the counting scope.

The test has to pin down two things. The allocation count must be zero. And changeCounter must have moved, which proves the callbacks really ran and really toggled state, so the zero count means something. If the listener code turns out to allocate, the callbacks will need to change as well. I need to check that before relying on the test passing.